Moving a library to another folder breaks when the library was kept on Windows. Some files there have names in Windows-1252, for example "Café.txt" with a single 0xE9 byte. These names are not valid in the local filename encoding, so Qt cannot spell them. When copying, such files are skipped, copied under the wrong name, or make the move fail. Cleaning up after a failed move or removing the old library can also leave them behind. Every file should be copied, checked and removed under its exact name. The copy should also be on disk before the old library is taken out.

Today copyTree walks the source with QFileInfo and QDir::entryList, builds child paths by joining QStrings, and copies each file with QFile::copy before comparing the two files with sameBytes. Cleanup after a failed move, the removal of the staging folder, and removeFrom all use QDir::removeRecursively or QFile::remove. Every step passes a file name through QString. A name whose bytes are not valid in the local encoding, such as the Windows-1252 "Caf\xE9.txt", comes back from entryList already decoded with replacement characters. Encoding it again gives a path that does not exist. So the file cannot be opened to copy, and a leftover cannot be deleted.

The cause is that names round-trip through Unicode. What I need is to carry raw bytes from readdir to open, mkdir, unlink and rmdir without ever decoding them. The project already has a NativePath type in storage/NativePath.h. It has bytes(), child(name) and toString(), and there is openNativeFile to open a QFile from it. I will build on that rather than try to make Qt keep the bytes: there is no QDir listing that yields undecoded names. So copyTree switches to lstat, opendir/readdir and mkdir on the bytes. It still skips links and anything that is neither a folder nor a regular file, and it still treats an existing target folder as fine (EEXIST). Folders are now made with 0700, one level at a time, instead of mkpath. That works because the recursion creates parents first.

Copying the file itself becomes a small copyFile with open/read/write. The target is opened with O_CREAT | O_EXCL so an existing file is never overwritten, which matches QFile::copy refusing to overwrite. It must report a failed write and also a failed close of the output, since close can be where a deferred write error shows up. Errors now carry the path through toString() plus systemError(), not QFile::errorString(). sameBytes takes NativePaths and opens through openNativeFile, so the read-back check still runs on the bytes-named copy.

For removal I write a removeTree on the same basis. If lstat fails with ENOENT, the path counts as already gone. Anything that is not a folder, links included, is unlinked rather than followed. Folders are emptied through readdir and then rmdir'd. This replaces the QFileInfo branching in removeFrom, which already took care not to descend into a symlinked folder, and it gives the same behaviour for both the rollback of moved entries and the staging folder part.

There is a second, related gap. The copies are verified by reading them back, but nothing makes sure they are on disk before the old library is removed. Calling fsync on every file would be slow on big libraries. A single syncfs on a descriptor for the staging folder flushes the whole filesystem at once. I will do that once all entries are copied, and treat a failure as a failed copy. That comes before the index is put in place, because the index is what marks a folder as a library. syncfs is Linux-specific; the file already depends on POSIX headers, so I accept that, but it needs a look if other platforms build this file.

The test should create, inside system, a file whose name holds a raw 0xE9 byte and whose contents are also not valid UTF-8. It should move the library and check that the file arrives under the identical byte name with identical bytes, and that it is gone from the old place. That pins down the copy, the verification and the removal together.